When a flate stream would decode to more than the inflate limit, the libdeflate fast path quietly gives up and falls back to zlib, which ends up raising the same limit error. The fast path should raise EZDecompressionError with the limit message itself, so both paths behave the same way without a second decode.

Right now LibDeflateDecompress grows its output buffer by doubling, capped at `cap`. It returns std::nullopt in two cases: when the result is anything other than LIBDEFLATE_INSUFFICIENT_SPACE, and when the size has already reached the cap. The second case really means "valid data, but past the limit". Treating it like corruption makes the caller inflate the stream again through zlib just to produce that error. I'll keep std::nullopt for streams that aren't intact, because zlib keeps the decodable prefix and words those errors itself. When `size >= cap`, I'll throw EZDecompressionError formatted from res::SInflateLimit with the limit instead. That needs the exceptions, resource-string and utils headers. Throwing at this point is correct because everything up to the limit has decoded and more output follows, so zlib would stop at the same byte.

The header comment should say that going over the limit throws. The test should check the exact message, "Decoded stream data exceeds the limit of 4999999 bytes", at limit minus one. It should also check that the stream adapter, which uses zlib alone, still throws, and that exactly-at-limit still decodes.